When memory runs out partway through a new-view report run, the outcome today is not guaranteed. The failure can happen while loading, building rows, sorting, writing the report, or posting status back to the window. The run might die, leave a report that looks finished but is cut short, or silently drop the worker's messages. What I want is that such a run always ends in one of two ways: complete, or with the not-enough-memory line and no report. The program must keep running, and any worker messages that could not be delivered must still be shown once the run is over.

A run started from `RunNewReports` allocates at many points, and the worker reports back through posted messages. Until now nothing has checked what happens when an allocation fails at an arbitrary point. The posting side is one weak spot: `PostWorker` ignores the result of `PostMessage`, so a post that fails is simply lost. The log timer's `ProcessItems` also lets `std::bad_alloc` escape. The window side is being changed to keep failed posts in a fixed buffer and deliver them later from the timer. The classic run's give-up path is being changed to move the path into the post instead of copying it. That leaves the new view needing its own proof that the whole path holds up.

Reasoning about each allocation site would not scale, so I want a sweep. First I do one normal run with AUTOOPEN off. I assert the status reaches "Reports Output..." and record the report's size as the whole size. Then I step n from 0 to 600 in steps of 5. For each n I run `RunNewReports` under a helper shared with the classic end-to-end test, which probably makes memory run out for good after n allocations. Before each step I clear the out folder and the status list, set `keepGoingFlag` back to 1, and clear `m_strWrittenName`, so every step starts clean.

After each step I collect the status lines and check whether the report exists and whether "Reports Output..." was announced. A shared judge turns those into a run ending, and the test fails if any step ends as `Other`, printing the lines. I also require that at least one step ended as `Refused`. Without that, the sweep might never reach the failure path and would prove nothing.

A report that exists but differs in size from the whole run is recorded and printed, not asserted. I want to see whether cut-short text shows up before deciding how strict to be. Printing the values of n grouped by ending keeps it easy to tell which phase each range of n reached.